When the output to a unit falls behind and the writer thread is holding a backlog, a later message from the input can be written straight to the unit as soon as the port has room again. It then reaches the unit ahead of messages that were sent earlier, including Note Offs queued by releasing held notes. The unit ends up hearing events out of order, and notes can stick or cut off wrongly. Messages must reach the unit in the order they were sent, with the input never overtaking anything still waiting, while keeping the quick direct write when nothing is queued.

ThreadedOutput probably takes a fast path in forward(): if the sink accepts a write right away, the input's message goes straight to the unit, and only otherwise is it handed to the writer thread. The tests so far only cover held notes, releases and the port going away and coming back with cut and join. None of them covers a port that is full and then has room again while the writer is still blocked. In that window, deciding on the direct write from "the port has room" alone is wrong. The writer still holds older messages, and the input's write jumps ahead of them.

The rule I want is that the input writes to the unit itself only while the writer has nothing: its queue is empty and it has no message in flight. The in-flight case matters. The writer may already have taken a message off the queue and be blocked sending it, so an empty queue alone is not enough. The other obvious fix, always routing through the writer, would keep the order but add a thread hop and probably extra system calls per message, which is the cost the direct path exists to avoid. So I keep the direct path and gate it on the writer being idle, and check how that state is shared between the two threads without a race.

For the test, the recording sink needs to model three states: no room, where sends wait; room for direct writes while a waiting send stays blocked; and free flow. It also needs a way to see that the writer is actually blocked. Two cases pin this down. In the first, a note arrives behind a backlog once there is room, and the unit must hear on 60, on 62, on 64 with three notes held. In the second, a release is queued behind that backlog and the Note Offs for 60 and 62 must arrive before 64, leaving one note held.